A host thread that wants to act once per control cycle has no way to wait for the next cycle's measurements. Today it can only poll the joint sample and sleep for a fixed interval. That either wastes cycles or misses some of them, and it adds latency. For example, the teaching tool sleeps 20 ms in a loop. We want a host to block until a cycle newer than a given one has published its sample, or until a time-out passes. The real-time thread must never wait on the host. A lost wake-up must not leave the host asleep until its time-out.

Right now the control thread's ArmThread captures the cycle, runs exchangeData, and moves on. Nothing tells host threads that new measurements exist. getJointSample only returns whatever is current, so a caller that wants every cycle has to poll. That is the cause of the problem: there is no notification path from the real-time loop to the hosts. The control loop cannot take a host lock or wait on a condition variable, because that would tie its timing to host threads.

I want a small realtime primitive, CycleSignal, with three parts. A publication count is bumped by publish(), which the control thread calls right after exchangeData and never blocks. count() reads it. waitPast(seen, timeout) returns the count as soon as it differs from seen, or at the time-out. A condition variable guarded by a host-side lock would be the obvious option the surrounding code suggests, but publish() would then take a mutex on the real-time side. A counter that waiters block on avoids that.

The classic hazard is a publication landing between the caller reading the count and going to sleep. For that reason waitJointSample reads published_.count() before it takes the sample. If a cycle publishes after that point, waitPast returns at once instead of sleeping. The method loops until sample.cycle exceeds after_cycle or the deadline passes. It rejects negative or NaN time-outs with invalid_argument and caps huge time-outs so the deadline cannot overflow. Inside waitPast, a zero or negative time-out has to return immediately. A wait with no publication must last at least its time-out, never less.

The unit test should pin down several things. The count starts at zero, and a publish with no waiter is still counted. An unseen publication returns at once. A wait with no publication lasts at least its 20 ms. Time-outs of zero and of -5 return immediately. The test also needs a stress run: a writer publishes 2000 times with occasional 200 µs pauses while a reader waits with a two-second time-out. Every wait must return a new count, none may hit the time-out, and the reader must reach the final count. The controller test covers waitJointSample's validation and per-cycle progress.